The closing-shift (Z) report is printed with a guessed document number ("ФД:" as the next number) and has no fiscal sign, because its end goes on paper before the storage has made the closing document. The closing document itself carries only the shift number and the receipt count. It lacks the shift's document count, the unsent-document count, the time of the first unsent document and the FFD version that a real storage reports. The shift-open report also omits the FFD version. Neither shift report, nor plain reports, nor cash deposits and withdrawals, appear in any record of printed documents. Tests and clients need all of this to check what reached paper.

Today `PrintZReport` writes the whole Z report up front. It prints the registration block, the shift totals, the receipt count, `fn.ofd.unsent.size()` as the unsent count, then "ФН:", "ФД:" as `fn.lastFdNumber + 1`, a date line and a cut. Only when the print is through does `AfterPrint::kCloseShift` lead to `EndShift`, which issues the `fdTypes::kShiftClosing` document. So the paper shows a predicted number and no sign, and the unsent count on paper cannot include the closing document itself. The document's TLV body holds only tags 1038 and 1118.

I want the report's end to come from the document that was actually made. I'll split the printout. `PrintZReport` keeps the head, ending at `Register(nullptr)`, and `EndShift` prints the tail after `fn.Issue` returns. The tail carries the documents-in-shift count, the unsent count, the first-unsent time, the FFD line and `FiscalFooter(made)`, so the number, sign and time all match the journal. I could keep one printout and patch the number in afterwards, but a sign can't be known before issuing. Printing in two parts matches how the comment already describes the flow.

For the TLV body I add tags 1111, 1097, 1098 and 1209. The documents count starts at 1, because the closing document counts itself, and adds every journal entry whose `shift` equals `shift.number`. The unsent tag is `unsent.size() + 1` for the same reason. It's computed before `Issue`, while the printed "НЕПЕРЕДАННЫХ ФД" uses `unsent.size()` after `Issue`. The two agree only if `Issue` queues the new document for the OFD, which I should confirm. The first-unsent time is read before issuing: the front of the queue, or `now` when the queue is empty, since the closing document then becomes the first unsent one. It's written as Unix seconds in 4 bytes and printed as "dd.mm.yy hh:nn". All of this must happen before `ResetShiftRegisters`? Not quite. The count only reads the journal and `shift.number`, and the reset comes after `Issue`, so the order holds as long as the tail's numbers are captured first. They are, in `documents` and `firstUnsent`.

Separately, there's the new `printed` document log in the state. Each paper document gets an entry: the through document number, a kind string, the time, the fiscal document number and sign when one exists, and an optional amount. Shift open and shift close log their journal entry's number and sign. `MoveCash` logs "cash-in"/"cash-out" with the amount. `PrintReport` gains a leading `kind` argument so each report names itself, and it logs zeros for the fiscal fields. Every caller of `PrintReport` has to pass a kind now, and I need to go through them. The shift-open printout also gets `out.FfdVersion()` before its footer.

One thing to check is how the tail printout in `EndShift` reaches paper. It's written when the Z print has already ended, so it depends on the tape and the new `MovePaper` logic letting it out even without a running print. That probably works, because without a print everything but an open receipt is released, but I'll confirm it.

Tests should pin down several things. The closing document must carry the four new tags with the right values, including the +1 and the empty-queue case where 1098 equals the closing time. The Z report text must show the real document number and sign from the journal, with no predicted "ФД:" line. "ФД ЗА СМЕНУ" must count every document of the shift plus the closing one. Both shift reports need the FFD line. And the document log must gain one entry per shift open, shift close, report and cash move, with matching document numbers, kinds and the cash amount.